The spreadsheet fuzzer reads an xlsx package only through the one-shot whole read. It never runs the per-worksheet path or the streaming row reader, so faults in that code cannot be found. Every worksheet in a fuzzed package should be read both whole and row by row. A failure in one sheet, or in one cell's text, should not stop the other sheets from being read.

Today, for input that starts with the zip signature, the fuzz target hands the bytes to readXlsx with kFuzzLimits and walks every cell of the SheetData it gets back. Any other input is treated as a bare worksheet part. That whole-package read covers one code path. The reader now has openXlsx, which lists sheets() and offers both load(sheet) and a rows(sheet) cursor with next(), cells() and text(cell). None of that is fuzzed. I want the target to open the package with the default format settings and the same low limits. For each listed sheet it should call readEveryCell on the loaded data, then drain the cursor and ask for every cell's text.

Failure scoping matters. The error-value cell throws a SheetError of kind CellValue. That must be caught per cell, so the cursor keeps going. A damaged sheet should be caught per sheet, so later sheets are still read. Failures in opening the package itself still reach the outer handler, which probably accepts a single SheetError. The header comment needs to say that both read paths run. A seed with several worksheets, some of them damaged, would exercise this best.